Several tests that run a step as root set up the same thing: a folder of the user's own named "остаток" holding folders and files that belong to root. Each test builds it with its own copied block. The tests should share a single way of building it. That way it is set up the same everywhere and is easy to change in one place.

Today the window, restore and tree-removal tests each pass a lambda to Выполнен_без_прав_root or Запущен_в_другом_процессе. The lambda makes "остаток/чужая" (or "/a" and "/b"), writes a "root" file inside, and chowns "остаток" to nobody. One variant also writes "мой.txt" and chowns that file as well. Snapshot and file-byte helpers are likewise duplicated, for example Байты/Снимок in the tree-removal test and Байты_файла/Снимок_папки elsewhere. I'll add one helper, Оставить_папки_root(папка, чужие), with a default list. It creates "остаток", puts a folder of root's with "файл" inside for each name, and chowns only "остаток" to nobody. I'll also move the byte and snapshot helpers into a shared test-files header.

The tree-removal test then has to change. Its root files become "a/файл" and "b/файл" instead of "f". The user's "мой.txt" now needs writing by the non-root run itself rather than by root plus chown, which is more honest anyway. The expectations still have to check that the root files keep "root" and that "мой.txt" is gone.